In the game settings file class, the two private helpers called ReadFile and WriteFile do no disk I/O. They only turn a byte buffer into balances and build the bytes to store. Next to the real file reads and writes in Load and Save, those names mislead readers. Each should be named for what it actually does.

Load gets the bytes from sys::ReadFileBytes and hands them to ReadFile. That helper parses the buffer and reports whether the file is whole and ours. Save passes the result of WriteFile to sys::WriteFileAtomically, and WriteFile only builds a byte vector under a fresh random key. So the word "File" sits on two helpers that never touch a file, while the functions that do have nearly the same names. Anyone reading Load or Save has to check which call really goes to disk. I will rename them Deserialise and Serialise, which describe a pure conversion between bytes and balances.

This is a rename only. Signatures, constness and bodies stay as they are. The declarations in the class and the definitions change together, along with the two call sites in Load and Save. I still need to search the project for other uses, such as tests or friend code that call the old names. No behaviour changes, so the existing load and save round-trip tests should pass untouched. That includes the case where a missing or rejected file runs the reset actions.